Filling a table with a very large number of rows is slower than it needs to be. Every cell of the fill passes through the model's cell setter and its column-width lookup, and every new row pays the full cost of setting up its storage. Bulk fills should run faster, with the same cell contents, the same column widths, and the same full-table behaviour at the grid's limits.

Today SetCell and TextColumnWidth on the table model are declared in the header and defined out of line in the source file. A fill writes every cell through SetCell, which checks bounds, grows the column count, looks up the width, widens the column if needed and stores the text. TextColumnWidth returns 0 for empty text and uses the per-length cache widthByLength_ for lengths below WidthCacheSize. Only a cache miss, or a length of at least WidthCacheSize, calls ComputeTextColumnWidth. Both functions are small and sit on the hot path, so I am moving their bodies into the header as inline definitions. ComputeTextColumnWidth stays out of line because it reads the font and does the real arithmetic. I keep the logic identical: row < 1 or col < 0 answers true, and row > MaxTableRows or col >= the grid count limit answers false. In the header I qualify that limit as platform::MaxGridCount, since the unqualified name in the source file may not resolve there; that still needs checking.

In the grid model, a row with no block yet currently goes through Set, which reaches Regrow. I am adding a Start path that allocates the block directly with the same capacities and zero-fills the ends before col. It applies only when the row is unallocated and size is between 1 and MaxChars(). Tests should pin down that widths, cell text, empty leading cells and the boundary results match what fills produced before.